When a user's mailbox id is not a plain name (for example "../OUTSIDE"), opening the mail window for that user creates a folder outside the mail directory. Such ids should create no folder anywhere, while the user still appears, selected, with an empty message list.

Selecting a user whose folder is missing creates that folder, and a later refresh picks up new mail there. The folder path is probably built by joining the mail directory with the mailbox id as given. So an id like "../OUTSIDE" lands beside the mail directory rather than inside it. Cleaning up the id or escaping it would point the user at a folder other than the one named. I would rather accept only ids that are a single plain name with no separators and no "." or "..", and treat any other id as having no folder: nothing is created, nothing is listed, and no error stops the window from opening.

The folder list should still show the user's line with the raw id, so the selection logic stays the same. The message list stays empty, and Delete stays disabled because there is nothing to act on. The refresh path probably builds the same path, so it needs the same check. The test adds a user "Mallory" with id "../OUTSIDE". It checks that the selected line reads "\t../OUTSIDE\tMallory", that no OUTSIDE folder exists next to the test directory, that no messages are listed, and that Delete is disabled.